The HTML row tests still check output against THtmlRowBuilder, an older second implementation that re-reads the column model on every call. THtmlRowWriter is now meant to be the only way rows are written, so the builder should go. The tests need to check the writer against itself instead: one writer used across many records must write exactly what a writer made for that single record writes.

Today the HtmlRows fixture builds a THtmlRowBuilder from columns_ and query_ in Open, right after RebuildColumnList, and keeps it in rows_. Most tests read row texts through it. One test, OneWriterThroughEveryRecordWritesWhatTheBuilderWrites, walks every record with a single THtmlRowWriter and compares each record's rows with the builder's. The writer's header comment also describes its output as THtmlRowBuilder's, byte for byte. With the builder being retired, that comparison loses its reference point, and the fixture loses the object it reads rows from.

I want to keep the tests' call sites as they are, so I'm moving the row-text access into a small helper that lives with the designer tests, in its own namespace and header, built from the same column model and query. It probably makes a fresh writer per call, so it reads the columns for the current record only. The fixture's member type and its construction in Open change to that helper. I'm renaming the comparison test to say it checks against a fresh writer, and updating its comment. The test should still cover the hard case: nulls that come after values in the same column. It should also cover a column that has a format entry set through FormatList, so that the format, parsed once and then reused, matches the result of parsing it fresh for each record. The writer header's comment needs the same rewording so it no longer names the builder.